When the phone stops sending partway through a download, the PC waits indefinitely. The row stays marked as downloading, the user is never told anything, and every download queued behind it is stuck. A download that hears nothing from the phone for too long should end. The user should get the usual "Unable To Save Download" sheet explaining that nothing arrived, no partial file should be left in Downloads, and the next queued item should still come through. Separately, opening and revealing files should keep working with a phone that sends only what the PC is entitled to rely on.

The window-level tests drive a fake phone through `Program`, which currently takes only the store. A download is queued with `revealRequested` on a row. Nothing in the window watches for a phone that stalls mid-item. Once `requestNextFile` hands a path to `requestRemoteFile`, the row's node stays `uploading()` and `receivingFiles()` stays non-empty until the phone finishes. A phone that stops after a few pieces therefore blocks the whole queue. Nobody learns why, because the failure sheet only covers the case where a file "arrived but could not be saved".

The fix lives elsewhere: a periodic check in the controller ends a silent download, and a not-received wording is added to the failure sheet. This file's job is to pin that behaviour down end to end. The real silence limit is probably far longer than a test should wait. Rather than add a test-only hook on the controller, I shorten it through the environment variable that `TransferTimeouts.h` exposes, set to "1500". That is also why the expected sheet text reads exactly "\"big.bin\" could not be downloaded: nothing arrived of it for 1.5 seconds." A test that fails partway must not leave the shortened limit behind for later tests, so the variable is cleared through a `qScopeGuard` rather than at the end of the function.

The new test starts the fake phone with `--stop-after-pieces 2`. It queues big.bin, which is large enough to need more than two pieces, and then note.txt behind it. It then checks several things in order:
- the sheet appears with the exact text;
- answering OK lets note.txt land in Downloads;
- `receivingFiles()` empties;
- big.bin's node is no longer `uploading()`;
- no big.bin file was left in Downloads.

That last check matters because a half-written item must not look like a finished one. The queue-drains check matters most: the point of the change is that one stalled item no longer holds up the rest. I use `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs` for note.txt landing and for `receivingFiles()` emptying; the sheet's appearance is checked through `program.showsSheet`.

The other part is the strict phone. The phone side is gaining a `--strict` mode that omits "UserInfo" from notifications and the info block from the handshake. The PC should not depend on either. Rather than duplicate the double-click/reveal/unique-names test, I turn it into a data-driven test with an "everything" row and a "strict" row and pass the options through to `Program`. If the PC quietly reads one of those optional fields anywhere along the open or reveal path, the strict row will fail.

Both tests rely on `Program` accepting a list of phone options. I still need to check that the helper forwards them to the fake phone's command line. The existing tests keep calling it with the store alone, so the options parameter should default to empty.